The patch builder and the brush builder each keep their own list of the content bits that let light and sight pass through (translucent, water, slime, lava, fog). If one copy is edited and the other is not, patches and brushes will disagree about what casts shadows. Both should take this list from one shared definition.

In makePatchSurface, a patch gets castsShadows and shadesWorld only when it belongs to model 0, has none of the local seeThrough contents, and is neither sky nor nodraw. That seeThrough mask is written out by hand as translucent, water, slime, lava and fog. buildOne writes out the same five bits and then adds area portal, cluster portal, origin and trigger. I want one constant, kContentsSeeThrough, next to the ContentBits enum, holding the five bits that both builders share. The patch code uses it directly in place of its local mask. The brush code builds its wider mask from it plus its own extra bits.

I am not folding the portal, origin and trigger bits into the shared constant. They are nonsolid-wall rules that belong to brushes and describe something other than light passing through, and the brush code's comment explains them on their own terms. Adding them would quietly change how patches shadow. Patch behaviour should stay identical. A test should pin that down: a water or fog patch on model 0 does not shade, an ordinary opaque patch does, and brush opacity for trigger and portal contents is unchanged.